When an Excel export fails because the file system refuses (for example, the file can't be created or written), the user sees the system's reason in English even when the window is in Russian. The failure should reach the user in the window's language, like other messages do.

Right now CompoundFileWriter::Fail formats the failure into English text with t5::file_failure_message(failure, target_). It then throws a CompoundFileError that carries only that string. Everything above it, TCustomXLSWrite and export_to_excel, sees nothing but what(), so the structured failure and the path are lost before anyone knows the language. I want the error itself to keep the t5::file_failure and the path next to the English message. Then the export layer can call file_failure_message with model.language(). Translating inside the writer would mean threading the language into a low-level class that shouldn't care about it.

CompoundFileError still needs its plain-message constructor for writer misuse. That case has no failure, so the catch in export_to_excel should test e.Failure() and fall back to what(). EXLSFileError has to carry the same two fields. FailFile should take the whole error rather than a string, and OpenFile forwards them too. Also probably worth fixing the hardcoded "Error"/"Warning" box captions in the main form so the box around the message matches. A test should check that a failed open surfaces the Russian reason with the path when language is Russian, and the plain message for a misuse error.